The skin selectors need a small preview of each skin, showing its window and tile colours, so users can choose without trying each one. The play buttons also need a picture of their own for each icon set, not the generic round symbol badge.

The artwork header now offers winnerPicture, programIcon and commandIcon. commandIcon draws a round badge with a symbol and tints it for icon sets 0 to 3. The frame buttons use it with a "▶" glyph for play, and that call is moving out of frameButton. Nothing can draw a skin preview yet. I'm declaring two more helpers here. One takes a QPalette plus a tile colour, so the header needs the QPalette include. It fills the window colour, draws a Dark border and puts a centred square of the tile colour inside. The other gives a play picture per icon set: a gradient rounded square with a white triangle.

Passing the whole palette keeps callers simple, because a skin already carries one. There are only three play colours. The set is clamped to 0..2, so sets 2 and 3 share a picture, and negative or larger values fall back to the nearest end. The source comment numbers these sets from one, which is worth tidying. Tests should check the pixel colours at the thumbnail's centre and edge, and that sets 2 and 3 give the same play icon.